The "Imprimer les Analyses" dialog is an empty shell today. It has a generic "Impression" title and no controls, so a user cannot choose which pages of the analyses report to print or preview one. It should show how many pages the report has. It should let the user pick a page and preview it, and pick a "de … à …" page range that stays ordered and within bounds. Invalid input should be rejected with the usual conversion error. Each time it opens it should start again at page 1 to 1. When confirmed, the chosen range should reach the analyses tab, so the report can be printed by page range.

Right now TImprimerBox only sets its object name and a window title of "Impression". It has no preview area, no page fields and no Imprimer or Annuler buttons. The analyses tab cannot get a page range from it, and nothing else sets it up. The main form is about to create the analyses tab as a named member, give the dialog its Messages sink and hand it to the tab through FixerDialogueImpression. So the dialog needs to become a working page-range picker with a preview.

For the layout, I'll put a white scroll area holding an image label (Image1) on top. Below it goes a fixed-height bar, Panel1. From left to right it holds the "Choix d'une page :" field, a "sur N pages" label, an Aperçu button, and the "Imprimer de … à …" pair. The Imprimer and Annuler buttons sit in a right-aligned sub-panel. Object names like RxSpinEditStats3, RxSpinEdit1, RxSpinEdit2, Label1, btnOk and btnCancel matter, because tests look widgets up by name. The page fields come from CreerEditionPlage, the factory the stats code already uses, so they behave like the other numeric fields.

For the range logic I won't write new rules. CouplagePlage already keeps two fields ordered. If "à" drops below "de", "de" follows it. If "de" rises above "à", "à" follows it. It emits plageChangee with the settled pair, and I store that as premierLu_ and dernierLu_, which PremierePage and DernierePage return. Its texteInvalide signal goes to a handler that restores the last valid pair and reports the error. TChoixIntervalle and TOngletStats each do that restore by hand under QSignalBlocker. TChoixIntervalle only restores the field whose text matches the bad string. I'll move the restore into a free function, EcrirePlageSansSignal, next to CouplagePlage. It blocks signals on both fields and writes both values, and I'll switch the two existing callers to it. For TChoixIntervalle this means both fields are rewritten instead of just the offending one. That is fine, since the other already holds its stored value.

The page count is only known after pagination. Preparer stores a pointer to a PaginationDocument, and showEvent uses it each time the dialog appears. It sets "sur %1 pages", sets each field's maximum to the page count but at least 1, and resets all three fields to 1. The preview image is left alone, so it still shows the last page looked at. Raising the maximum before writing the values matters, so the 1 is accepted. The "at least 1" keeps an empty or missing pagination from giving a zero maximum. Button1Click returns early when there is no pagination. Otherwise it clamps the chosen page with Borner and shows pagination_->Apercu(page) as a pixmap. TexteInvalide checks Messages before using it, because the dialog may be built before the main form wires it up.

Edge cases: typing a number past the last page should clamp both fields to the last page. Backspacing a field to empty should put back the previous value rather than leave it blank. Pressing Enter should print, so btnOk is the default. Accept and reject go straight to QDialog, and the caller reads the stored pair afterwards. I'm assuming showEvent fires the coupling signal, so that a dialog confirmed without any edits still reports 1–1. That depends on whether FixerValeur emits a change, which I should confirm.

The test should paginate a real analyses report to PDF and check it has at least ten pages. It then runs the dialog modally and checks the title, the "sur N pages" label and the three fields at "1". It checks the clamp past the last page, "de" following a lower "à", "à" staying put when "de" is raised to 4 below it, and the backspace restore. After accepting, PremierePage and DernierePage should be 4 and 6. A second showing should start again at 1 to 1.